When a production-test tool's session ends, nothing the tool switched on is undone. If the tool disconnects or its heartbeat lapses, the door relay stays energised and the lights stay forced on. The tool's port-10008 stress tests keep running. After a dropped heartbeat, the test screen also stays up. Every end of a session should relock the door, return the lights to day/night control, stop the stress tests, and show the idle screen after a drop.

Today test_disconnect only destroys the heartbeat timer and sets state 0 under the record's lock. When T_Test_Hand decides the tool is gone, it does the same and returns, leaving the screen as it is. Items 6 and 19 switch the lights and the relay by hand, so a session that ends mid-run leaves them that way. I want one session-end step that both ways out share. It calls a new outputs_restore hook, which the installer points at gpio_outputs_restore, and then auto_test_stop. It has to run after the lock is released, because it drives devices and the timer pool. That is why test_disconnect gets a scoped block, and why T_Test_Hand records the drop in a local copy and acts on it outside the lock. The local copy also needs its state set to 0 on that path. After a drop, the heartbeat path also calls goto_home.

The hooks table gains outputs_restore, plus a prodtest_hooks() getter so the startup test can check what was installed. That includes settings_doc_close, which is now wired to test_xml_close_menu. The existing heartbeat test expects an untouched screen and has to expect "win_home" instead. A new test should run both a disconnect and a heartbeat drop on the simulated GPIO. After items 6 and 19 and a stress test, it should check that the relay falls back, the lights follow day and night, and the keys stop.